Painting menu rows is slow and flickery, because every row is drawn straight onto the menu. Rows should be painted in memory and put on screen in one step. To do that, the painting code needs direct access to a DIB's pixels, and a single shared way to turn a colour into a pixel value and back.

Right now the GDI helper header can make a 32-bit top-down DIB, both as a bare bitmap and wrapped with its own DC. But the wrapper only hands out single pixels through Pixel, which calls GdiFlush and rebuilds a COLORREF each time. The 0x00RRGGBB packing is also written out again in several places: Pack and Unpack in the colour helpers, inline in MakeStrip, and in Dib::Pixel itself. The menu painter is going to keep a row buffer and fill and frame rectangles directly in memory, so it needs the raw pixels plus one shared conversion.

I will add inline ToPixel and FromPixel next to CreateDib32, and route the duplicate copies through them. I will also add Bits(), which returns null when the section could not be created, so callers like the row buffer can test for failure instead of writing through a bad pointer. FromPixel masks each channel, so a stray high byte is ignored. Tests should pin down the round trip for a few colours, and check that Bits() is null after a failed allocation.